When a worker thread sets a window's text in a tight loop while also posting other calls to the window, such as inserting list rows, every text becomes its own queued call. The window's thread gets flooded and spends its time redrawing text nobody can read, and every set takes a lock. The goal is that a flood of texts from another thread costs the window about one update per display frame, and the latest text still wins. A text must never show before a call posted ahead of it, and a call posted after a text must not run before that text.

Today `PostWindowText` locks `PendingText::mutex` and folds the new text into the last queued one only when that one is still pending and `g_postedCalls` has not moved since it was posted. Any other post bumps that counter: a row from `PostInOrder`, or even a text for another window, since a text post does `++g_postedCalls` as well. After that, the next text allocates a fresh `QueuedText` and a `TextCall`. In a loop that inserts a row every hundred texts, folding stops working as soon as anything else is posted, so the window can receive a call per text, and every set contends on the mutex.

The cause is that ordering and coalescing share one counter. A text may only fold when nothing was posted after it, because the old design relied on queue position to stop a text from overtaking a later call. I want to separate the two. Each text records how many ordered calls came before it, in a new `after` field. The window's thread shows it only once a wake-up posted behind at least that many calls runs. Texts then stop counting as ordered calls at all, and `PostInOrder` becomes the only place that increments `g_postedCalls`.

The setting side should only swap pointers. `PendingText` holds an atomic `latest` slot and a `spare` slot for reuse, so a steady flood allocates almost nothing. It also holds `wakeFor`, the window whose wake-up is outstanding. A set swaps in its slot and recycles the one it replaced. It posts a wake-up only when it wins the compare-exchange on `wakeFor`, so at most one wake-up is in flight per `PendingText`. On the window's thread, `OnWake` shows the latest text if its `after` fits within the wake-up's `before`. If the text came too late it puts the slot back, unless a newer one already replaced it, and wakes again. After showing a text it starts a 16 ms frame timer. When the timer fires, it either wakes again for a newer text or releases `wakeFor`, and `Release` re-checks `latest` so a text that arrives during the release is not stranded.

I considered just coalescing harder with the existing mutex, but the wake-up count would still follow the post rate rather than the frame rate. The other direction matters too. A call posted after a text must see that text applied. So `PostInOrder` keeps a thread-local list of the texts this thread set, and for any that are still pending it posts a `ShowLatest` ahead of the call.

This needs a timer with a procedure. `win::SetTimer` currently takes an unused `void*`. It has to take a `TIMERPROC` and store it on the timer. The message pump then carries the proc in the `WM_TIMER` lParam, and `DispatchMessageA` calls the proc instead of the window procedure. The pending texts whose frames are running live in a thread-local map keyed by window. I prune entries whose window is gone so the map does not grow. `PendingText` also needs a destructor that frees both slots, and it becomes non-copyable.

For tests, the existing ordering test can no longer expect the final status text right after the worker finishes, because that text may wait for a frame. It should serve messages until the status line reads "System scan complete". A new test floods 20000 texts, inserting a row every 100, through a static that records the row count at each `WM_SETTEXT`. It should check that no shown text claims fewer rows than were inserted before it, that far fewer texts are applied than were set, and that the last one shown is the final text.